Batch runs are too forgiving in some places and too strict in others. A list file's lines are used as typed: a byte-order mark, stray blanks or a trailing empty line become bad names. Relative names resolve against the start folder instead of the list's folder. A FIFO given as the list hangs the run. A damaged input discards the frames it did read. "-o" without a name is treated as a save. "-t abc" or "-t 5abc" quietly sets a delay. Errors reported along the way can still end in success. Scripts need predictable results and honest exit codes.

Today ReadListFile opens whatever path it is given with an ifstream. It then hands the split lines straight back as names. Each line is passed to the loader untouched, so a BOM on the first line or surrounding spaces and tabs end up inside the name. An empty line becomes an empty name, and a relative name is resolved against the current directory. I want each line cleaned first: strip a leading BOM, trim spaces and tabs, drop lines that are then empty. Then join relative names to the list's own folder, the way playlists behave. A list in the current folder has no folder part and its names stay as they are. A list directly under "/" needs "/" as its folder. I'll keep this in a small helper so the reading loop stays simple.

The open itself is the second issue. Opening a FIFO blocks, and a character device never reaches end of file. So I stat the path first and only open regular files. Anything else gets the same "Input file %s not found" message and sets problem. The animation loader needs the same regular-file check in its own file. The wildcard expander should still pass a plain, non-folder name through, so that the loader can refuse it with a message that names it.

In the load loop, any status other than kReadComplete currently breaks out and throws away the document. The window keeps the complete frames of a damaged file, so batch should too. A kReadPartial result that still has a document gets chained like a complete one. Anything that is not complete still sets problem_ and stops before the next name. The reader has already reported what was wrong.

For "-o", the argument loop collects values and calls perform. A bare "-o", at the end or right before another flag, reaches the save with nothing to name. That is a malformed command line, not a write failure. I remember the flag's position and return inputError from there, so the message echoes "-o" and whatever follows it. I do this before perform, so nothing is saved.

For "-t", the comment I'm writing notes that atoi reads "5abc" as 5 and "0x10" as 0. Rather than changing how ParseDelay reads a number, I check the text first. Only optional blanks, an optional sign, at least one digit, then optional blanks may pass. Anything else gets a "not a number" warning, sets problem_, leaves the delays untouched and lets the run go on. The check comes before the document test, so a bad value is reported even with nothing loaded. Negative values still clamp to 0 through the existing std::max.

Finally, errors raised inside readers or writers go through the message sink, and the batch status never sees them. I'll wrap the current sink in one that counts showError calls and forwards everything, including ask. It is installed for the run and the previous sink is restored afterwards. If the run would return kBatchOk but errors were counted, it returns kBatchProblem instead.

Tests should pin down several things. For the list: a BOM and blanks are trimmed, blank lines are skipped, names are relative to the list folder, absolute names are kept, and the fake loader sees full paths. A bare "-o" gives kBatchInputError with the exact echo and no save. The malformed "-t" forms give kBatchProblem with one message and the default delay kept, while "7", " +12 ", "-3" and "007" still work.